Saving an INI document should never leave a broken or half-written file, even when two threads of the same process save the same path at once. Today the save writes to a temporary beside the target whose name depends only on the process id, so concurrent saves within one process share that temporary and can truncate or interleave each other's bytes. Other parts of the library write whole files in their own, slightly different ways. We want one dependable "replace this file whole" behaviour used here, with the failure reason still reaching the debug output.

IniDocument::SaveIniText currently builds its temporary name as the target path plus ".tmp" and getpid(). It opens that name with O_TRUNC, writes the CRLF-converted text through its own WriteAll loop, fsyncs, closes, and renames the temporary over the target. Each failure is reported through DebugPrint, and the write and rename failures clean up with unlink. The weak spot is the name. Two threads saving the same document path get the same temporary, so one can truncate the file while the other is writing, and the rename can publish a mixture. The table file writer and the debug dump writer each solve the same problem separately, with a per-process serial or a sequence number and with different flush and cleanup rules.

Rather than add a counter to the name here as well, I am moving all three onto one shared helper in platform/atomic_file.h. It returns an empty string on success and a reason otherwise, which lets each caller keep its own log prefix. SaveIniText then reduces to passing WithCrLf(text_) to the helper and printing "INI: " with the reason on failure. The bool contract stays as it is. The local WriteAll and the fcntl/unistd includes can go. I still need to check whether cerrno and cstring are used elsewhere in the file before touching those. I also have to confirm that the helper keeps the fsync this code does today, since INI saves have relied on it.

A test should run several threads saving different contents to the same INI path and check that the result is always exactly one of the inputs, in CRLF form, with no leftover temporaries. It should also check that a save into a directory that cannot be written returns false, leaves the old file untouched, and produces a debug message that starts with the INI prefix.